The tracking record for each user is stored under an XMP property named after the user, and that name is currently built using this file's own UTF-8 decoder and its own hand-copied table of XML name characters. The project already has several slightly different copies of UTF-8 decoding. More importantly, this file's idea of a legal name can drift from what the XML parser that reads the metadata back actually accepts. Property names derived from user names should be exactly the names the parser accepts, and they should come from the project's one shared UTF-8 reading.

TrackingPropertyName walks the user name with a local NextCodePoint. That function rejects stray continuation bytes, the leads 0xC0, 0xC1 and anything above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values beyond U+10FFFF. On any failure it advances one byte. Each decoded code point is then tested with IsNameStartChar or IsNameChar, which are range lists for XML names without the colon. A character that is valid as a name character but not as a first character gets an underscore in front. Anything else falls to the remaining branch.

There are two problems. The decoder is one of several near-copies across the codebase, and they differ in small ways. The name tables are my own transcription of one reading of the XML 1.0 rules, and the property name is only useful if the XML parser reading the packet agrees with it. The parser is Xerces. Its XMLChar1_0 tables are what decide whether a name is accepted, and they may well differ from the ranges written here. So I want to ask Xerces directly through isFirstNCNameChar and isNCNameChar, and decode with the shared UTF8Text::Next.

Xerces works in UTF-16 units. I'll fold both old predicates into one IsNameCharacter(c, first). For code points below U+10000 it passes the single unit. Above that it splits the code point into a high and low surrogate and uses the two-unit overloads. This relies on UTF8Text::Next never yielding a lone surrogate or a value beyond U+10FFFF, as the old decoder guaranteed. I need to check that Next really rejects those. I also need to check that it advances at least one byte on failure, since the loop in TrackingPropertyName depends on `at` moving forward. It should also reject the same malformed forms, so names for existing users don't silently change. The underscore branch just asks the same predicate with first set to false.

Other places get the same treatment. Markup::IsWritable moves to GLib's validator and adds explicit checks for U+FFFE and U+FFFF. XMLStringUtils and the Mac Roman conversion drop their decoders, and the old PlatformEncoding::AppendUTF8 goes in favour of UTF8Text::Append. The widget key reader keeps its rule that an undecodable byte reads as itself. In this file the <cstdint> include goes, since uint32_t is no longer used. The Xerces XMLChar header and UTF8Text.h come in. The UI library probably already links Xerces, given that XMLStringUtils deals in XMLCh, but the build setup still needs a look.

The edge cases are these. An empty user name, or one with no usable characters, falls to the branch not touched here, so that behaviour should stay as it is. A leading digit, hyphen or period should still gain the underscore. Characters outside the BMP must go through the pair path. The result may now differ from before wherever my ranges and Xerces's tables disagree. That is intended, but it means records already written under an old name may not be found under the new one. I need to check whether lookups tolerate that.

A test should pin down a few things. Plain ASCII names pass through unchanged. A name starting with a digit gets the underscore. Malformed bytes, such as a lone 0xC0, a truncated three-byte sequence, or an encoded surrogate, are handled the same way as before and the loop ends. A supplementary-plane letter is kept. Most convincingly, every generated name, placed in an element in the tracking namespace, should parse with Xerces without error.